The print test has its own helper that answers the PDF save dialog. The menu-shortcut and toolbar tests also run Print, and on a machine without a printer Print asks for a PDF file name. In those tests nothing answers the dialog, so they can stall or lose focus. One shared way to answer or cancel that dialog should serve all of these tests.

Today the print test defines TSaveDialogAnswer. It is a QObject with a QTimer that polls every 5 ms for an active modal QFileDialog. When it finds one, it records the proposed name from selectedFiles. If no Answer is set it rejects the dialog. Otherwise it selects the answer and accepts through the QDialog base, which still goes through QFileDialog's own name check. The menu and toolbar tests reach MenuPrint through shortcuts and SpeedButtonPrint. Without a printer, Print opens the same save dialog, and those tests have nothing to dismiss it.

I'll move this helper into a shared header, file_dialogs.h, as TFileDialogs. It keeps the same behaviour: a member answer string, a record of the proposed name, and cancel when the answer is empty. The print test then uses it in place of its local struct and no longer needs QFileDialog directly. Its use of dialog.Answer and dialog.Proposed should keep working if the new type keeps those member names, and I still need to check that.

The shortcut and toolbar tests each create a TFileDialogs with no answer, so Print's request for a PDF name is cancelled. In the shortcut test there is one more effect. An open dialog takes the focus away, so I have to run Activate and give focus back to EditRpmAdv1 inside the loop for every key, not once before it.